When a gang run with --repeat has a chip fail on one board and a retry round then succeeds, the command exits as if nothing failed. Only each board's last round counts toward the exit status, so a script cannot tell that a chip went bad. A failed chip anywhere in the session should still give the failure exit status. The gang tests should also pin down more of the rest of gang behaviour: each board's state changes appear on a terminal line of their own, and a signal ends each board's word stream with the end marker.

Today each board keeps a single `Code` that is overwritten at the end of every round. The final loop in `TGangRun::Run` folds `board->Code` into `worst`, so the exit status only reflects the last round. The existing repeat test hides this. It starts the second board with `--fail-word 5`, so that board fails in all three rounds and its last round is a failure anyway. The test expects the row to read "    0       3" and the status to be 3, and it passes without ever checking a board that recovers.

The fix belongs in the board record. Next to `Code`, which still names the last round's result for the summary, I keep a `Worst` that is folded with `WorseExitCode` after every round. The exit status then folds `Worst` instead of `Code`. I could have made `Code` sticky, but `ResultText` still uses the last round's code to choose between "done" and "failed" when there is no result text. The summary row should describe the last round, while the exit status covers the whole session, so the two values stay separate.

To test this I need a board that fails exactly once. The simulated board's `--x-at 3` option answers its third message with "X", so only the first chip on the second board fails, and the `r` retry succeeds. The answers stay "r", Enter, "q", and there are still three prompts. The expected rows become "    2       0" for the good board and "    2       1" for the other one. The status must stay 3 even though that board's last round succeeded. That case is exactly what the old code got wrong, and I add a comment saying so.

The terminal test already looks for each board's "Programming   [" bar. I also want to require that a state change is written as a line of its own, "name: Programming" followed by CR LF, so a redraw cannot swallow it. This goes with the bars now starting afresh (`lines.EndBars()`) before the round prompt.

For the signal test, "Cancelled." on stderr alone does not show what went over the wire. I give each of the three paced boards its own `--trace` file. After the cancel I poll each trace, up to 300 times at 10 ms, until "host  FF FF" shows up, because the board only writes its trace once the line has been quiet for a while. Then I check that the board sent "M", and that the line just before the last end marker holds board "M". I find that line by stepping back two newlines from the marker. This pins down that the host answered the board's request for a word with the end marker rather than with another word or with silence. The later `read` check still covers the board being back in a state that accepts Hello.

Two small tidy-ups are needed in the same file. The snprintf of `0x1111u * (b + 1)` with `%04X` needs a cast to unsigned, since the product probably takes the wider type of `b` and the format would then not match. The long `exists` check reads better with the path held in a named local. Elsewhere, the serial text helper moves out to a shared `SerialNumberText`, so the gang's skipped list and the session's messages print numbers the same way. Signal installation loses its explicit signal list, and the gang run now reports "Cancelled." when a signal arrives during the initial question. These need no new assertions in this file.